Several Qt benchmark programs each repeat the same boilerplate. Each defines its own getrusage-based CPU timer and builds an offscreen QApplication by hand from a fake argv. Each also creates a temporary folder and wires a main window to the form, then cleans up that folder itself. The copies are drifting apart: one benchmark only rmdirs its folder, while others remove it recursively. Setup and cleanup should be shared and consistent so each benchmark only contains what it measures.

Today this download benchmark declares its own CpuSeconds from getrusage. It builds QApplication from a three-argument argv forcing "-platform offscreen". It makes a /tmp/qt_window_download_XXXXXX folder with mkdtemp and returns 1 if that fails. It then constructs a QtMainWindow and a TForm1 pointing at that folder, calls SetEvents, shows the window, pumps events, and finally calls remove_all on the folder before returning. The wait-cpu, progress and encoding benchmarks carry near-identical copies. The progress one uses rmdir instead of remove_all, which quietly fails if anything was written. I want one header holding a shared CpuSeconds, an OffscreenApplication taking argv[0], and an OffscreenForm that owns the temp folder, window and form. OffscreenForm takes a name prefix and exposes Window(), Form() and Folder(), with Folder() ending in a slash. Removal moves into its destructor, so early returns also clean up. That is better than a free setup function returning a tuple, because cleanup comes from scope.

Edge cases: the helper has to handle mkdtemp failing, which used to return 1. Destruction order matters: the form must go before the window, and both before the application. Declaring application first in main keeps that. Here I keep the window reference for the PaintCounter lookup of "ProgressBar1" and drop the explicit remove_all. A test should check that the folder exists during the run and is gone after exit, even when the download throws.